The recorder tests read a trace folder back by joining every log file and decoding the result, but they never check a trace the way dviotrace --check does. A log whose end is not zero-padded to a multiple of 4,096 bytes, or a data file whose size does not match what the reads announce, still passes. Every trace a test writes should meet the same check that users run with dviotrace --check. Traces the tool would reject should fail the test. The test that forces log numbers to skip should still prove that its files read as one whole log.

Today `DecodeFolder` walks every ".bin" file in the folder. It treats the one ending "_00.bin" as data and appends all the others, in whatever order `FilesEnding` gives them, into one buffer before calling `iotrace::Decode`. The result is only a `Summary` plus records. Nothing checks `zeroPadded` or compares the data file's size with `dataBytes`. So the tests show the log decodes, but not that dviotrace --check would accept the trace. The scan tests in the other test file have the same gap.

The shared library now gets `CheckFiles`. It reads "..._01.bin" and its numbered successors while they exist, decodes them as one log, and reports a `problem` string when the log is bad, the padding is wrong, the data file is missing, or its size is off. I route `DecodeFolder` through it rather than add padding and size checks inside the test. That way the tests and the tool cannot drift apart. I look up the log with `FilesEnding(folder, "_01.bin")` and expect exactly one match, returning an empty `Decoded` if there is none. I assert that `problem` is empty. I take the summary from the check and read the data from the `dataPath` it resolves, which is the "_00.bin" sibling.

One edge case breaks this. `LogNumberCarriesAndEndsAt99` deliberately makes the recorder skip numbers. `CheckFiles` stops at the first missing successor, so it would read only part of that log. For this test I keep the old approach locally: join every non-"_00" ".bin" file in order, decode it, and assert that `s.ok` and `s.zeroPadded` hold. That pins down that the files written across the gap still form one complete, padded log. Other tests that go through `DecodeFolder` now also fail on any padding or data-size mismatch. I also include `<algorithm>` in this file.